Replacing a file safely (so that our other processes never see it half written) works today only when the whole new content is already in memory as one piece. When a large output such as a Malote's package is built, it has to be held entirely in RAM first, and any intermediate work has to sit in RAM as well. I want two things. First, to write a file's new content gradually, or copy it from a file already on disk, and then put it in place with the same guarantees as now. Second, a place on disk for work in progress that leaves nothing behind, even if the process dies. That keeps memory use flat however large the files are.

Today WriteFileAtomic does everything in one call. It makes a temporary beside the target with mkstemp and wraps it in a TTempFile. It gives the temporary the existing file's mode, or 0644 for a new file. It writes the string_view in a loop, then fsyncs, closes, renames over the target, calls Keep so the temporary isn't unlinked, and syncs the folder. The guarantees are good. The shape is the limit: the caller must hand over every byte at once, so producing a big file means holding it whole in memory.

I'll split that sequence into an object whose lifetime is the replacement. The constructor does the mkstemp and mode step. Write appends bytes. Commit does fsync, close, rename and the folder sync. The destructor closes the descriptor if it is still open and unlinks the temporary unless Commit emptied FTemp. So an exception anywhere before the rename, including a failed rename, still leaves no stray file and the old content untouched. Commit sets FFd to -1 before it checks close's result, so the destructor never closes twice. WriteFileAtomic becomes construct, Write, Commit, and its documented contract stays the same. The write loop moves into a small helper in an anonymous namespace, which both classes share.

Content that already sits in a work file needs CopyFrom(fd, length). I try copy_file_range first so the kernel moves the data. It passes an explicit input offset, so the source descriptor's own position never moves. If it returns an error other than EINTR, or returns zero (another file system, an older kernel), I fall back to pread from wherever the offset has reached. The fallback uses a 1 MiB buffer, allocated only if something is left to copy. A source that runs out before length bytes is an error, not a silent short copy. Reading only the first length bytes lets a caller append exactly the part of a scratch file it has finished with.

The work area is a nameless file opened with O_TMPFILE in a given folder. It has no name to clean up, and it vanishes when closed or when the process dies. Some file systems refuse O_TMPFILE, so I fall back to mkostemp and unlink at once. That briefly leaves a name in the folder, which is acceptable. Write tracks the size itself so callers don't need fstat. ReadAt is a pread that retries on EINTR and returns 0 at the end. Fd is exposed so the scratch file can feed CopyFrom.

The header gains both classes plus <cstddef> and <cstdint>, and this file gains <algorithm> for std::min. The includes for O_TMPFILE, copy_file_range and std::vector need a look. Callers are meant to stream: the zip writer gets a path that takes already-deflated data through a read callback, the SOAP client sends a file's Base64 as it reads, and the Malote bench now runs the fake web service in its own process so its buffering doesn't count in the measured memory. The Malote build code itself still needs changing to use all this.

Tests should pin down several things. WriteFileAtomic keeps an existing file's mode and gives new files 0644. A replacement destroyed without Commit leaves the original intact and no temporary in the folder. CopyFrom with a length shorter than the source copies exactly that prefix, and a longer one throws. A scratch file leaves no entry in its folder, reports the right Size, and returns 0 from ReadAt at the end.